When a job recovers from a link error, every page read a second time until two reads agree. That doubles the traffic on a link that is already struggling, even when the first read can be trusted. A page whose reply passed the serial port's parity check, or a blank page, should be accepted after one read. Any other page should still be read again, because two errors can cancel in the one-byte check sum.

Today readPage calls cmdReadPage and, when readTwice is set, keeps reading, up to kMostReadsOfPage reads in all, until two reads in a row agree. It does this whatever the first reply looked like. The only guard against a wrong page is the one-byte check sum, and two bit errors can cancel in it. Now that the port marks parity errors, and the exchange path probably records whether a reply came back clean from a port that reports them, a first read can prove itself. I plan to add a small helper, vouchedByOneRead, that applies only while link.recovering. It accepts a page when link.lastReplyParityChecked is set. It also accepts a page that is all 0xFF: a blank read could only hide other data if exactly those 0 bits flipped and their changes cancelled in the sum. I still need to confirm where lastReplyParityChecked gets set.

Non-recovering reads that use readTwice keep today's behaviour. So do pseudo-terminals, which never report parity errors, except that a blank page is read once. Tests should cover three things during recovery: a parity-checked reply is read once, a blank page is read once, and an ordinary page without a parity check is still read until two reads agree.